Command-line snapshots and movie exports always draw shape edges one fixed way. Users need to choose between smooth (antialiased) edges and exact, hard-edged pixels, for example for pixel-precise comparisons or crisp output. The choice should be offered for both snapshots and movie exports, with smooth as the default.

Today RenderSnapshot takes the file, output, frame, size and scale, and CCliExportOptions holds the size, scale and fps as typed plus a transparency flag. Nothing carries an edge-quality choice, so whatever the renderer does by default is all a user gets from the command line. I want one more option next to the others: a string `edges` that accepts "smooth" or "exact". For the export options, an empty value means the default, which matches how the struct documents its other fields. I keep it a string rather than a bool or an enum so it follows the existing pattern, where the command-line layer stores the text as typed and validates it where the other options are parsed.

The argument parser has to read the new option for both commands and pass it through. The implementations need to turn the text into the renderer's antialiasing setting. Unknown values should probably give an error on stderr and a non-zero exit status, as the header says for other errors. Tests should pin down that an empty value or "smooth" gives antialiased output, that "exact" gives hard edges with no in-between pixel values, and that a bad value is rejected.